A page whose renderer rereads its command strings without end, once per copy in a label array, per row, per line or per vertex, is not stopped by the work budget while it draws. Such a page should stop as a page that draws without end does, while the output's own bound stays as it is.

Today the budget object counts only drawing units. It holds m_massimo and m_speso, and SpendiLavoro throws LavoroEsaurito once a spend would pass the maximum. Reading command strings costs nothing against it. So a renderer that walks the same specification again for every copy it makes can run for a long time, even when those copies draw nothing. I don't want to charge reading to m_speso, because that would eat into the bound on what the output is given. Instead I'm adding a second counter, m_letti, on the same budget. It gets its own throwing spender, SpendiLettura, which allows CaratteriLettiPerUnita (256) characters per unit of the maximum. Like SpendiLavoro, it counts nothing when no budget is in force. It also counts nothing for a non-positive amount, and nothing when it throws.

The readers in EstraiValore.h have to call it. ElementiOggetto, the dispatcher and the column scan should probably each read a string once through a LetturaComando and then look keys up in that reading. The limits check should reuse that reading when one exists. A test should check that a page reading far past its allowance throws, and that a plain page does not.